Readings that are too long for their nine-character column are silently cut at the front today, so a meter reading can reach the billing system with digits missing and nobody notices. The line should still be written cut, as billing expects that column. But each reading that actually loses digits should be logged together with its service id.

Today AppendPiece builds a piece's text and trims it to `count`. Take::First keeps the start and Take::Last keeps the end. It returns nothing, so ReadingIn9, which pads the text to 10 with blanks and keeps the last 9, drops leading characters without any trace. Not every cut matters. Blanks from padding, and leading zeros cut from the front, leave the value unchanged, so I only call it a loss when the dropped part has something other than blanks and zeros (for a Last cut) or other than blanks (for a First cut). Logging every cut would be noise.

I don't want every truncating piece to report, so I mark pieces with a `reportsLoss` flag and apply it through ReportingLoss. ReadingIn9 uses it. AppendPiece returns whether a loss happened, and through an optional out-pointer it also hands back the uncut text. LineAssembler gathers these losses per line. VendorReading logs them with the service id only after the line and its line end were written successfully.

Tests should check these cases:
- A reading of ten significant digits is cut and logged.
- A reading with only leading zeros or blanks cut off is not logged.
- A Take::Whole piece never reports.